In the score editor, measures can be selected only from the keyboard, with Shift+Left/Right. Dragging the mouse across measures should select whole measures from the one pressed to the one under the pointer. Releasing after such a drag should write nothing. A drag held past the left or right edge of the page should scroll and keep extending the selection.

Today EditorInput tracks only `pressed`, which is set when the mouse-down lands on a row that has a line in use. The following `click` then calls BianJi and writes at that spot. No state says whether the mouse moved while held, so a drag still ends as a write. I'll record the pressed measure in mouseDown through measureAt, clamped to EndCOL - 2. I'll also add a `dragging` flag. Both are reset on every press. The new mouseDrag sets SelAnchor and SelActive just as the Shift+arrow selection does, and puts EditCOL just after the active measure's bar. `click` then returns an empty outcome when `dragging` is set and clears both flags.

Moving inside the pressed measure must stay a plain click. Moving out and back selects that measure alone. A point past the song's end takes the last measure. Left or right of the page, the drag takes the column just outside the columns shown and returns a new HSCROLL so the whole active measure is visible. That lets a held drag go on one measure per report. mouseDrag reports no change when the selection is the same, so the window skips redraws. MainWindow needs a scoreDragged handler, and the test script needs "~c" and "!" commands. The tests should pin down every one of these cases. They should also cover a press on an empty row selecting nothing, and the next click writing again.